When saving replaces a file, the read-back check can find that the written file lacks items or holds them otherwise. Today the save then just fails with GenericError, and the caller cannot tell which items the format could not hold. Callers need those ids so they can report or drop exactly the offending items and retry.

Today SaveReplacing writes the temp file, reads it back, and compares StoredItems of both sides in a single condition together with the load-status and kind checks. Any mismatch becomes GenericError, and which items differed is lost. I want to split that condition. Load and kind failures stay plain GenericError. When only the item lists differ, I take the set difference of wanted against written, keyed on id, type and value. That yields the ids of items missing from the written file or stored differently. I report each id once, in the order of the image's own item list rather than in sorted order, because that is the order the caller set them in.

The output goes through an optional pointer that defaults to nullptr, so existing callers keep compiling. I clear it up front, so on success, or on any other failure, it ends up empty rather than stale. Tests should show two things. An out-of-range id and a thumbnail id without its tag are both named, in list order, while the target stays untouched. After those items are removed, the save succeeds and the vector comes back empty even though it was not empty before.